The thumbnail benchmark compares our thumbnailing against vips and convert only by wall time. On a shared machine that comparison is skewed. When another program holds a core, a job spread across every core loses more wall time than a single-threaded one, so the ratio swings with whatever else is running. I want the benchmark to also report how much processor time our side and the vips side each consume per round, as medians alongside the existing wall-time counters. That way a change in efficiency can be told apart from noise caused by the machine being busy.

Right now BM_Thumbnails runs three sides each round. Our side calls MakeThumbnails inside timer.vintora. The vips side runs the vips program through run() inside timer.floor. The convert side appends to convertTimes. At the end the benchmark records medians of wall time: vintora_ms, convert_ms, and a ratio to convert. Nothing measures CPU. A round where our multithreaded job is slower may only mean a core was taken by another process, and the counters cannot show that. Processor seconds avoid the problem because they count work done, not how long the work waited for a core.

On a POSIX system getrusage provides this directly. RUSAGE_SELF covers every thread of this process, which is the right figure for MakeThumbnails because it presumably fans out across threads. RUSAGE_CHILDREN covers children that have been waited for, which is the vips process started by run(). I'll add a small processorSeconds(who) that sums user and system time from timeval. I'll also add a timeProcessor wrapper that takes a reading before and after a job and pushes the difference onto a vector. I wrap the existing timer calls rather than changing PairTimer, so the pairing and wall-time logic stays exactly as it is. The extra getrusage calls sit just outside the wall-timed region, so they add nothing to the wall figures.

There are edge cases. RUSAGE_CHILDREN only counts a child once it has been reaped. run() probably waits for the process to finish, and that needs a look, because if it didn't the vips figure would be zero or would land in the next round's delta. RUSAGE_SELF includes any threads of the benchmark itself that are active during the job. That is noise I accept, and it is small. I'm not timing convert's CPU for now, only vintora and vips, since vips is the floor we compare against. The header needs sys/resource.h, which ties the benchmark to POSIX. The benchmark probably already assumes external tools such as vips are on the path.

The result is two new counters, vintora_cpu_ms and floor_cpu_ms, each the PairTimer::median of its vector scaled to milliseconds, reported next to the existing ones. To check the change, I'll confirm both counters are positive once the vips side actually runs. Our CPU figure should stay close across runs on an idle machine and when another load is competing, even where vintora_ms moves. The wall-time counters should read as they did before.